In a multi-process run, every process prints the run's opening lines: the program arguments, the header and whether caching is on. The console fills with copies, each naming a different job id. Only the master should show these lines; every other process should still keep them in its own log file. The task types are also listed twice, in the schema and in the conductor's `Task` enum, so they can drift apart. They should come from one list. Python callers should also be able to ask whether the current process is a non-master process of a multi-process run.

Right now `showtime` calls `mod.info` three times without any extra keywords: for `get_program_args()`, for `make_header()`, and for one of the two caching lines. Every process sends them the same way. Each child's header carries its own job id, so the console shows several different openings for what is one run. There is already `writes_files()`, but it only checks `on_horovod_thread_code("child")`. That check is probably false this early, because the adaptor has not yet joined the run when the opening lines are logged. I therefore need a test that also asks the adaptor, through an optional `launched_role()`, when it provides one.

I'll add `launched_as_child(framework)` to the shared header. It returns true if the joined run reports a child, or if `framework.launched_role()` returns "child". When the adaptor has no such method, the answer depends on the run state alone. Next to it goes `masters_line(framework)`, which builds the logging `extra` dict: `file_only=True` on a child and empty on the master. This keeps the lines in each process's own file instead of dropping them. I still need to check that the logdesk handlers honour `file_only`, so that a child's console stays quiet while its file handler records the line. I'll also expose `launched_as_child` on the module so Python code can reuse the same rule and not reimplement it.

For the task types, the schema will own a `TASK_TYPES` dict keyed by the enum member names. The conductor builds `Task` from it, the schema's allowed values for `task_type` point at `TASK_TYPES.values()`, and `task_defaults` compares against its entries. The members and their values must stay `CLS`, `OD`, `SEG` and `CUSTOM`, since other code refers to them by name. The import table needs `TASK_TYPES`. It also gains `profiler_batch_size_for` from the composer; I still need to look at where that name is used.

Tests should check four things. With a framework whose `launched_role()` returns "child", the opening lines carry `file_only` and do not reach the console. The master and an adaptor without `launched_role` log exactly as before. `Task` keeps its four members with unchanged values. `launched_as_child` agrees with `on_horovod_thread_code` after the adaptor has joined.